The library's start and end sequences still skip graphics entirely, leaving placeholder comments where the graphics layer should start and stop. A game that sets a screen mode, picks the back screen, draws and presents therefore has nothing to draw into. Starting should bring graphics (and fonts) up and set up draw screens, and ending should tear graphics down.

Right now RunStartSequence starts input and sound and then only has comments marking where graphics belongs. The same is true of RunEndSequence. The graphics layer now has InitGraphicsSystem, InitDrawScreens and EndGraphicsSystem in graphics/screen.h, so I can replace those placeholders with real calls. InitGraphicsSystem also starts the font manager, so any nonzero result has to fail the start with -1, the same way a -1 from input does. Sound is different: its result is deliberately ignored. InitDrawScreens goes in where the draw-screen comment sits, so that the back image exists before a game calls SelectDrawScreen(-2). On the end side, EndGraphicsSystem runs before input and sound are ended and before DestroyMainWindow.

That ordering matters. The window's Destroy now tells the presenter the window is gone, because a renderer must not outlive its window. Graphics and fonts therefore have to be released while the window still exists. I leave the input char buffer and 3D model table placeholders untouched. For tests, I want one check that a failing graphics start makes the start return -1. I also want one check that after a normal start the back screen can be selected and drawn to, and that an end-then-start cycle works cleanly.